When a game object that carries a Script component is destroyed, the script's Lua state is closed only when the Script itself is destroyed. By then some of the object's other components may already be gone. Lua finalisers that run at close time can still reach those siblings through globals and touch freed memory. Object teardown must close the interpreter while every component still exists.

Today ~Script releases the file and calls lua_close itself when state is non-null. GameObject::~GameObject resets its components in map order, so whether the Script goes before or after the components its globals point at depends on their type names. Closing the state runs the script's finalisers, and those can reach siblings that may already be freed. I considered fixing the destruction order, but that would only suit this one component. BaseComponent is getting a virtual ReleaseSiblings hook that GameObject calls on every component, including retired ones, before it resets any of them. Script overrides that hook to close its state early.

I'll put the close logic in a private CloseState that returns early when state is null and nulls state after closing. That way the destructor calling it a second time is harmless, and the script becomes inert. Update, or anything else that uses state, probably still needs a check so it does nothing once state is null. A test should verify that a finaliser touching a sibling at teardown runs while that sibling is alive, and that destruction after the early close does not close the state twice.